The decision whether a stream uses TLS (ports 443, 993 and 995, or any port when the TLS open flag is set) is written out twice: once where a client stream is opened and once in another file. These copies can drift apart, and then client and other streams would disagree about when TLS applies. One shared definition is wanted.

Today `open` decides TLS with a file-local `usesTLSPort(port)`, which casts the signed 16-bit port to unsigned and matches 443, 993 or 995, then ORs in `flags & kStreamFlagTLS`. Another file has its own anonymous-namespace `usesTLS(port, flags)` with the same expression. I am moving that logic into one inline `usesTLS` in the shared header next to `TLSGuard` and `raiseStatus`, with a comment saying what it answers. Both call sites then use it. Keeping the port check and the flag check as separate pieces would leave half the rule at each caller. A single function taking both port and flags puts the whole rule in one place.

The unsigned cast has to stay, since ports above 32767 arrive as negative `int16_t` values. Both anonymous-namespace copies go, so nothing clashes with the header name. Tests should check that each of the three ports selects TLS without flags, that another port does so only with `kStreamFlagTLS`, and that a negative value maps to its unsigned port.